Three limits the server applies today are fixed and cannot be tuned by operators. The first is the total number of connections it accepts from all addresses together; only a per-address cap exists. The second is how many bytes may pile up for one slow receiver before that receiver is dropped. The third is how long a SIGTERM/SIGINT shutdown waits for peers to answer the close, which is currently a fixed five seconds. Operators want to set all three from the command line or the config. Each should have a sensible default, clear range checks with readable errors, help text, and an entry in the printed configuration.

The options parser reads every valued setting as text and checks it through the `number` helper, which takes a range and a human-readable description. For limits it offers `max-per-address`, `max-fragments`, `max-rooms-per-user` and similar, but nothing for an overall connection ceiling or a per-receiver backlog. The shutdown path in serve arms its deadline with a literal five seconds after `closeAll`. On a big deployment or a slow network that value may be wrong, and nobody can change it without rebuilding. The session and server-state work being done alongside now needs a global admission count, a backlog ceiling passed through the hub, and a configurable stop grace. The options are where those values come from.

I'm adding three settings: `--max-connections`, `--max-backlog` and `--stop-grace-ms`. Each goes into the `valued` list so the parser takes it as text. Each gets a `number` check chained with the others, and a help line next to its siblings. The fields live in the options header. `maxConnections` defaults to 100000 and `maxBacklog` to 16 MiB, written as 16 * 1024 * 1024 so it matches the help text's 16777216. `stopGrace` is a milliseconds duration defaulting to 5000, so behaviour with no flag matches today's five seconds. I'm keeping to the existing `number` helper rather than adding a byte-suffix parser or a duration parser. Every neighbouring option is a plain integer, and the error text style stays the same.

The ranges need care. `max-connections` mirrors `max-per-address`: 1 to 1u << 30. Zero would refuse everyone, so it is rejected. `max-backlog` starts at 1024. Anything smaller would cut receivers on ordinary frames, and the error text says the bound. The upper end is 1ull << 40, which must be an unsigned long long shift, not 1u, or it overflows. The cast to size_t is fine on 64-bit builds, though a 32-bit build would truncate values above 4 GiB; that probably deserves a look. `stop-grace-ms` allows 0, meaning leave at once after sending closes, and caps at an hour, 3600 * 1000, so a typo cannot hang a shutdown forever.

`configText` should print the new values so the dumped config round-trips. I'm putting max-connections and max-backlog beside max-message and max-fragments, and stop-grace-ms near the logging lines. All three are written as bare integers, since the parser accepts exactly that.

Elsewhere, serve should use `options.stopGrace` for the deadline. The reload comparison list should name the three new keys so a reload reports that they need a restart. The session and admission code consume `maxBacklog` and `maxConnections` through the hub and server state. I'll wire that up, but the options themselves are independent of it.

Tests should pin parsing as given: `--max-connections 7`, `--max-backlog 4096` and `--stop-grace-ms 0` land in the fields, and zero grace must be accepted. They should also pin the rejections: `max-connections` of 0, a backlog of 1023 one below the floor, and a stop grace of 3600001 one past the cap. These sit in the table of error cases next to `per_address_zero`.